When a script save fails because the disk is full or the folder is write-protected, the outcome is not pinned down. Save As is also wrong: the document takes the new name before anything is written, so after a failed Save As the script claims a file that does not exist, and the next Save goes there. A failed save should leave the old file byte for byte as it was and leave no stray files in the folder. It should raise an error that names the file and the system's reason. The script, its name and its modified state should stay unchanged, so Save can simply be tried again.

Today KxWriteScriptFile writes through a QSaveFile and raises "Cannot write the file \"%1\": %2" with the file's errorString when open, write or commit fails. The INI storage and the report window have their own versions of this same pattern. I want the write-temp-then-commit handling in one place, a KxSaveFile helper and a KxTrySaveFile variant that returns the reason, so that every caller fails the same way. The script writer then passes its message template and the routine name "SaveToFile". The INI flush keeps its owner-only permissions through the try variant, because that file holds enciphered passwords.

The real behaviour bug is in TKxScriptDocument::SaveAs. It assigns m_fileName first and then calls Save. If the write throws, the document already points at the unwritten path. I plan to move the write into a WriteTo(fileName) step that assigns m_fileName, remembers the file time and clears m_modified only after KxWriteScriptFile returns. Save and SaveAs both use it. The read-only and caller-text changes and the recent-files entry in SaveAs come after WriteTo, so an exception leaves all of them untouched. Reordering the assignment inside SaveAs alone would also work, but a single write step keeps Save and SaveAs from drifting apart again.

The tests need real faults rather than mocks. One fault is a file size limit well below the text being saved, and the other is a folder whose write permission is taken away. The text repeats characters of two, three and four bytes in UTF-8, but at 31 bytes a line the limit of 4096 is crossed four bytes into a line, in the plain "SELECT", not in the middle of a character. Under write protection there are two cases: overwriting an existing file gives "Existing file … is not writable", and creating a new one gives "Permission denied". I still need to check that these reasons come through as the platform reports them and that the parent directories are opened to others so the protection really applies.

Each failure should check the exact message, the routine name, that the old bytes are unchanged, and that the folder holds only the original file. After the fault is lifted, a save must succeed and write the editor's text. At the window level I also want to see the error box from the Save action, an unchanged document name, Modified still set, Save still enabled, and no recent-file entry for a Save As that failed.